The main window still carries its own pass-through text helpers, such as CommonText, GetLangKey and the ReadSection readers, which duplicate the text service it already owns. This clutters the window's interface. The window should stop forwarding these calls. Callers, including the focus-help test, should fetch language texts from the window's text service directly.

Right now TfrmInterface::CommonText just returns FTexts.CommonText(base, def), and GetLangKey and UiLanguage forward to FTexts in the same way. The ReadSection* helpers pick the first non-empty section and read it from FLangIni. Having these wrappers on the window means every caller reaches language strings through it. That keeps the window's surface wide for no gain. I am dropping the wrappers instead of keeping them as thin aliases, so there is only one way to get a text. The window still uses UiLanguage() in DatabaseVersionForTitle, so that call site needs a look to confirm it still resolves once the forwarder is gone. Progress handling is moving out of this file as well, and the m_ names are becoming F-prefixed.

In the focus-help test, both the expected help string for each firmware and calculator box and the lcd_upgrade_hardware_help lookup now go through w->texts().CommonText with the same keys and defaults. The test should keep pinning down the same behaviour as before. A focused box shows exactly the common text for its key, that text is non-empty, and navigation clears the panel.